Building the cashier dialog helper currently constructs every full-screen dialog it might need: member login, points payment, member selection, member management, coupons and the message box. This happens up front, even though most sales open none of them. The helper should create each dialog only the first time it is needed and reuse it after that, so behaviour is unchanged but idle dialogs cost nothing. The dialog classes are also moving to lower-case method names and accessors instead of public members, and the helper's call sites must follow that new interface.

Right now `DialogCashier::Dialogs` holds `MemberLogin`, `JFPayWidget`, `VipSelection`, `MemberManage`, `CouponWidget` and `MessageWidget` by value. Because the `DialogCashier` constructor does `std::make_unique<Dialogs>()`, all six are built, `setupUi` and all, the moment the helper exists. Only `busy` is different: it is already a `std::unique_ptr<WaitWidget>`, recreated on each `showBusy`. A cashier that never enters a coupon or picks a member still pays for those widgets. The fix is to make each member a `std::unique_ptr` that stays empty until a call needs it.

I don't want a hand-written getter per dialog, or an `if (!d->x) d->x = ...` repeated in every method. Instead I'll use one small template in an anonymous namespace. It takes the `unique_ptr` plus constructor arguments, builds the dialog if the pointer is empty, and returns a reference. Every call site becomes "get it built, then use it", and the struct stays a plain list of owners. `MessageWidget` is the only one with constructor arguments, `(1, false)`, so the helper forwards a variadic pack. Taking the pack by value is fine for an int and a bool. One subtlety: the arguments only matter on the first call. Later `showMessage` calls pass the same `1, false`, so nothing diverges, but that is worth remembering if anyone varies them.

Reuse keeps the same semantics as today, since before there was also exactly one instance of each. `memberCode` and `password` still share one `MemberLogin`, as they shared the by-value member. `collectCoupons` still empties the table at the start of every tender, now through `clearTable`. It connects `couponEntered` and `clearRequested` only for the duration of `run()` and disconnects both afterwards, so handlers don't pile up on the reused widget. Destruction follows `DialogCashier`'s defaulted destructor through the `Dialogs` struct, as before. Dialogs that were never built simply have nothing to destroy.

The other half is following the renamed dialog interfaces. `Exec`, `SelectMember` and `Exec` on the manage dialog become `run`. Reads of public `m_sInput` and `m_sCardNo` become `input()` and `cardNo()`. For the coupon dialog, `InitTable`, `SetCoupons` and `CurrentCouponNo` become `clearTable`, `setCoupons` and `currentCouponNo`, and the signals `SignCouponCheck` and `SignCouponClear` become `couponEntered` and `clearRequested`. `WaitWidget::SetMessage` becomes `setMessage`. I'll also rename the `jfPay` member to `pointsPay` to match `pointsAmount`. The coupon header now documents `run()` as 1 for written off and 0 for cancelled, which is what `result != 0` relies on. `couponEntered` is documented as expecting the receiver to refill the table before returning, which the lambda calling `setCoupons(desk.addCoupon(no))` does.

Beyond this file, each dialog class's header and source need the renamed methods and accessors. The coupon benchmark calls `clearTable` and `setCoupons` directly, and its report label names `setCoupons`, so it has to move too. Any test robot that drives these dialogs by the old names probably needs the same treatment, which I still need to check.

A test should pin down a few things. Constructing `DialogCashier` builds none of the six dialogs. Two consecutive `memberCode` calls (or a `memberCode` followed by `password`) use the same login instance. A second `collectCoupons` starts from an empty table and does not fire the coupon handler twice per entry, which would show stacked connections. `showMessage` works on first use with the message dialog built from `(1, false)`. The return mappings must stay exactly as they are: 0 from the login and points dialogs means no value, anything other than 1 from selection means no member, and 1 from the manage dialog means sign in.